The forecast grid in the room-entry screen labels its room-type columns with the bare type codes (DX and so on), which desk staff find hard to read. The headers should show each type's name as the room-type combo lists it. TOT and the date columns keep their titles, and types the place does not offer stay hidden. Renaming the headers must not break anything that depends on the room type. Picking a forecast cell must still select the right type, the rate hint must still query by type code, and the stay must still be highlighted under that type's column.

Today three places in the form take a forecast column's title and treat it as the room type code. The stayCell helper compares it with wcbRoomType->code() to mark the stay. rgrFctDblClick passes it to indexOfCode to set the combo. ShowRateHint binds it as the :T parameter. LoadForecast already tries to put the type's name in the header, but it does so through setHeaderData. I'm switching it to a model call that sets the column's title itself, so the name shows reliably without forcing a relayout. Once that happens, column(col).title holds a name like 디럭스 rather than DX, and all three lookups quietly fail.

I don't want a second place to keep codes next to names. The forecast columns already carry the code in their field names: a room-type column is "R_" followed by the code, as "R_DX" is DX. So I'll add a small helper on the form that reads rgrFct's fieldName for a column, checks the column is in range, and strips the "R_" prefix. It returns an empty string when the column is out of range, such as -1 with no current cell, or when the field name lacks the prefix. R_TOT yields "TOT", which is not a room type code. That agrees with the existing comment that the date and TOT columns name no room type.

stayCell is shared between the forecast grid and the allotment grid. The allotment grid's titles really are its room-type codes, so only rgrFct should go through the new helper, and the other grid keeps using the title. The check on the combo's code being non-empty stays. ShowRateHint keeps its clamp of the current column to 0 before the lookup. The helper has to be declared in the form's header.

A test should give DX a distinct name in the combo, load the forecast, and check four things: the DX header shows that name, TOT still reads "TOT", DX is visible, and an unoffered type stays hidden. It should then fill rows, pick a DX cell with Space, and check that the combo's code becomes DX. After setting one night, the stay should be bold under the DX column and not under TOT.